The benchmark prints how long commands take and how much memory they peak at, but not what a single memory check costs. Every command reads the machine's available memory before it goes ahead, so we need that cost printed alongside the command timings.

printPeaks times load, join, copy, cut, undo, redo and ctrl+V for each file and prints those figures. Nothing in it times the memory reading itself: the MemAvailable, cgroup and address-space figures gathered on each check. If that reading is slow, it silently adds to every command. I include text/memory_budget.h and build a SystemMemory of my own rather than use whatever source is set globally. The failure tests swap in FixedMemory or a source that throws bad_alloc, and I want the real machine's figures read fresh each time.

One read is too short to time, so I run 1000 of them inside the seconds helper. Because available() returns an optional, I store value_or(0) in a volatile so the compiler cannot drop the loop. The total in seconds times 1e3 then gives microseconds per read. This is a printed measurement, not an assertion, so no test pins it down.